The SQL parser rejects three constructs as unsupported. These are DEFAULT as a value in INSERT and UPDATE, LNNVL with its condition argument, and IGNORE NULLS on window functions. It also accepts RESPECT NULLS only in the form directly before OVER. Queries that use these constructs fail even though they are valid Oracle SQL. They should parse and run as Oracle does.

Right now parsePrimary fails with 3001 whenever it sees DEFAULT outside PL/SQL. The argument loop in parseNameOrCall fails for LNNVL. parseCallTail skips RESPECT NULLS only when OVER follows, and it fails outright on IGNORE NULLS. LNNVL takes a condition rather than an arithmetic expression, so the normal argument path cannot handle it. I am giving it its own parse routine, parseLnnvl, which starts after "LNNVL (" and is placed in ParseLnnvl.cpp. I am declaring it here with the call's offset.

For the nulls clause I want one helper, acceptNullsTreatment. It is used after each argument inside the parentheses, and in the tail when OVER is two tokens ahead. It records IGNORE on the expression and swallows RESPECT. The parser stays permissive, and the resolver decides which functions may take IGNORE NULLS. That is FIRST_VALUE, LAST_VALUE, LAG and LEAD. Any other function still fails with 3001.

DEFAULT becomes a Name expression marked isDefault. The resolver substitutes the column's default, or NULL where the column has none. Tests should cover:
- INSERT/UPDATE with DEFAULT on columns that have and lack a default
- LAG(x IGNORE NULLS, n) with its default argument
- IGNORE NULLS on an unsupported function
- LNNVL over a null comparison